The simulator's command line only takes "--name value". Writing "--seed=5", as with most other tools, is not understood. There is also no way to ask the simulator which version it is. The usage text lists only "--help", although "-h" works too.

The simulator should accept "--NAME=VALUE" as the same as "--NAME VALUE". It should print its version for "--version". It should refuse a value given to an option that takes none, and its usage text should mention all of this. The console CLI is getting the same treatment, so the two tools should behave alike.

Today `ParseSimOptions` takes each `argv[i]` as a whole and compares it with the option names. The `value` lambda always takes `argv[i + 1]`, or fails with "needs a value". So "--seed=5" matches no name and falls through as unknown. `--help`/`-h` set `help` and `--pace` sets `pacing`. Nothing knows `--version`, and `SimUsage` only lists "--help".

For the console CLI, the fix keeps a list of the options that take a value and splits their arguments into two before parsing. Here I would rather not repeat every value option in a second list. Instead, when an argument starts with "--" and contains '=', I cut it at the first '=' and keep the rest in an optional inline value. The `value` lambda returns that value first, then falls back to the next argument. Cutting at the first '=' matters because fault specs carry their own '=' signs, as in "--fault=no-reply,on=read,nth=3". An inline value on `--help`, `--version` or `--pace` is an error: "takes no value". If any other option ignores `value`, it would drop an inline value without a word, so I still need to check every branch for that. "-h=x" is not split, because only "--" arguments are.

`--version` needs a `version` field in `SimOptions` and a `SimVersion()` declaration in the header. Main must print the version and exit 0, just after the help check. `SimVersion` relies on `ORTI415_VERSION` being defined by the build, which still needs a look. Tests should pin these down: "--seed=5" must parse like "--seed 5", and a fault spec must keep its inner '='. "--pace=1" must fail with "--pace takes no value". `--version` must set the flag, and "--seed=" with no value must reach the number check and not take the next argument.